The map edit window has a Compile command, but using it today does not show the user what is wrong with the map. After compiling, the findings should appear in the message window: an empty spacer line, each error such as "＜エラー＞起点が指定されていません。" or "＜エラー＞線路が重複しています。", and then a count line like "エラー：1件　警告：0件". A "コンパイルエラー" prompt should come up, and the offending track should be drawn in red on the map. Without this, authors cannot find and fix bad maps before saving them.

The window test harness already has a prompter, the context's log, the view, and a PixelOf helper, and the Compile and Error Display actions are registered. The compile checks live in a separate module, which I am also benchmarking against the largest checkable map. The window's compile handler needs to run those checks over the edit map and collect MapCheckMarks for the offending rails. It should send the messages to the log and the prompter and switch on the error display, so the renderer paints the marked segments red. I would rather have the window feed its log and prompter into the checks' output than format messages itself, because then the wording stays in one place. The marks also need to stay with the window so that a repaint draws them.

The test should fix the exact log lines for an empty map, where the only error is the missing start rail. It should check that the prompt caption is "コンパイルエラー" and that kCmdErrorDisplay is checked afterwards. Then it edits the map through MapChange to add two both-way rails that share cells, sets start_rail to 1, calls Edited, and compiles again. The second log line must be the overlap error, and a pixel just inside cell (3,5) must be pure red. One edge case is that compiling must not mark the map modified or change the window title, so I also check that the title still starts with "マップ編集ウインドウ".